The SQL functions' "out of memory" error reads "Tarquel: out of memory", but the library's own message is "Tarquel: Out of memory". The texts should match exactly, so every interface reports the same error in the same words and the texts cannot drift apart again.

This codec UDF file writes the literal "Tarquel: out of memory" in two places. One is the init path, through snprintf into message. The other is the row path, through tarquel_mdb_raise when malloc of s->out fails. The cipher UDF file has the same literal. Meanwhile the C++ library defines msg::OutOfMemory as "Tarquel: Out of memory", with a capital O, so the texts already disagree. The cause is copied literals. I switch both sites to TARQUEL_MSG_NO_MEMORY from the shared C messages header. That header is included by the UDF common header, and the boundary code static_asserts it against the library text. A mismatch then breaks the build instead of shipping silently.

In snprintf I pass the macro as an argument behind "%s" rather than as the format string. This way a '%' that might later appear in the message is not read as a format directive. tarquel_mdb_raise takes the string directly. A test should trigger, or simulate, an allocation failure and check the exact returned text, including the capital O.